The sox child that converts each file can currently write anywhere on disk, with no limit on how much it writes. Each sox run should only be able to write in the result's folder and the app's private temp folder, within a size cap based on the input file.

In StartNextPass, the ChildCommand for sox holds only the staged sox path, the pass arguments and an empty third field. So the child runs with no write fence and no size limit. I want to fill in the command's remaining fields. The writable folders are FolderOfPath(outputPath_) and PrivateTempFolder(). The output cap comes from a helper that sizes it from inputPath_. I use the output path's folder and not the folder text the user typed, because the working files sit beside the results. The prefix case, where the text has no trailing separator, depends on that. I don't open up the system temp folder, because that would weaken the fence.

Fencing alone would break sox, since it keeps a guard copy of the audio in a temp location. So PassSoxArguments must put "--temp" and the private folder before the existing arguments. Tests should check that every run starts with "--temp <private folder> --no-glob -G". The fake logging sox also needs its log in a place the fence allows, probably through a helper in the test environment. Otherwise every sox command-line test would fail for reasons that have nothing to do with the arguments.